When a message is copied as text, the field labels in the copied block ("标题: ", "图片: ", "链接: ", "摘要: ", "正文:", "作者: ", "不发送: ", "文字:" and the rest) are always in Chinese. This happens even when the application runs in another language. The labels never reach the translation files, so translators cannot see or translate them. The copied text should use labels in the user's interface language, like the rest of the UI. The body content and paths that follow each label must stay as they are.

CopyAsText builds a plain-text version of a message for the clipboard. A local lambda, add, takes a C-string label and a value and appends the label plus the value to a QStringList. The switch on MessageKind covers News, MPNews, Image and File. Each case writes labeled lines such as title, picture URL, link, author, cover, source URL, description and content, then joins them with newlines. For images with imageType 0 it also writes the background picture and the picture text. Tagged images and files add a "不发送: " line when RefusedTaggedPaths is not empty. Every other kind returns copy.content unlabeled.

The problem is that add turns the label into a QString with QString::fromUtf8. That is a plain byte conversion. Nothing marks the literals for lupdate and nothing looks them up at run time, so the copied block is always in Chinese. Other parts of the project hit the same issue. The contact details text in ContactTreeModel builds its lines the same way, and the navigation seed captions are raw literals. Both are moving to marked, translatable texts, so this file should follow the same approach.

The simplest idea is to wrap each call site in QCoreApplication::translate. That would scatter the context name across many lines. Another idea is to make add take a QString and have callers pass tr(...) results, but this is a free function, not a QObject, so there is no tr to call. I prefer to keep add taking a const char* and change what it does with the label. It calls QCoreApplication::translate with a fixed context, "MessageContent". Each literal at the call site is wrapped in QT_TRANSLATE_NOOP with that same context, so lupdate extracts it under the context that the run-time lookup uses. The two context strings must match exactly, or the lookups silently fall back to the Chinese source. ContactTreeModel uses the same two-step form, so the code stays consistent. QT_TRANSLATE_NOOP only marks the string and returns it unchanged, and translate returns the source text when no translation is loaded. So untranslated behavior should produce the same labels as today.

A few details need care. Some labels end in "\n" ("正文:\n", "图片文字:\n", "文字:\n") so the value starts on the next line. The trailing newline is part of the source text, and translators need to keep it, which probably deserves a translator comment or a check in the .ts file. Several labels appear in more than one case, like "标题: ", "图片: ", "摘要: ", "不发送: " and "文字:\n". Under one context each becomes a single translation entry, which is what I want. The fallback value for an empty image text, a single space, is data and not a label, so it stays untranslated. The same goes for the QLatin1Char newline separator and the ", " path separator.

Beyond this function, the project's .ts files need an lupdate run to pick up the new "MessageContent" entries. If the sources use a translation encoding other than UTF-8 that should be checked too, but with translate taking UTF-8 by default in current Qt it is probably fine. I should also look for other places in this file that build user-visible text with fromUtf8 on a literal.

A test should pin down that with no translator installed, CopyAsText for a News message gives exactly the same text as before, labels and newlines included. The same holds for MPNews, each image type and a file message with refused paths. A second test should install a small QTranslator with a "MessageContent" entry for "标题: " and check that the copied News text uses the translated label while the title value passes through unchanged.